Controller operations are registered by name with nothing that says who may call them. Reading a product, changing an operator, deleting a pre-sale document and logging in all sit on the same footing. Every registered operation should carry the level of access it needs. Some cases I want: operator maintenance for administrators only, payment settings read by supervisors and written by the till, and pre-sale documents read generally, written by the till and deleted only by a supervisor. The shared registration helpers for query and write operations need to let each controller set these levels too.

Right now `WithQueries<T>` registers `Consulta`, `ConsultaLista`, `ConsultaObjeto` and `TratarListaRetorno` against `TEntityOperations<T>` and `TController`. `WithWrites<T>` registers `Insere`, `Altera` and `Exclui`, and `WithCommonSet<T>` chains the two. None of these takes any notion of access, so whatever the builder's `Method` does with an access level, these helpers cannot pass one along. Controllers that use them would end up with operations that have no stated requirement.

I'll have the helpers take a `TAccess` and pass it to every `Method` call. Queries and writes get separate values, so `WithCommonSet` takes two: one for reads and one for writes. A single parameter would be too coarse. The pre-sale controller reads with `Access::Read` but writes with `Access::Till`, and the operator controller uses `AdministratorRead` against `Administrator`. I leave the parameter without a default on purpose. That way every existing caller fails to compile until someone decides its levels, and no operation slips through without a requirement.

The helpers stay coarse, and single operations are tightened by registering them again afterwards. `TDAVController` does this by registering its own `Exclui` with `Access::Supervisor` after the common set has passed `Till`. That depends on the builder letting a later registration of the same name replace the earlier one, together with its access. I still need to check that. `TratarListaRetorno` gets the read level like the other queries, which seems right since it serves list delivery. Every caller of these helpers has to be updated, along with the builder's `Method` signature elsewhere. Tests should confirm three things: each of the four query names gets the reads level and each of the three write names gets the writes level; a later override such as the pre-sale `Exclui` takes effect; and the product controller's `Altera` requires `Administrator` even though its queries are `Read`.